The main window is only built the first time it is shown, but the engine may already have run by then. A window opened after a run doesn't show that the run happened or that an item failed. A window opened during a run doesn't show the run in progress. A reading of the session's autostart list that finished earlier is also lost, so the page that offers new system items never appears. The window should open showing what it would show had it existed from the start: the last run as the bottom bars present it, and the last reading of the list.

Today the controller starts listening to the engine only inside windowDidLoad. It registers the observer for MHReadSystemItemsDidEndNotification there, and the bottom bars register their own run observers when they are constructed. Since the window is built lazily, anything the engine posts before the first show goes nowhere. The bars start in their default state, and the items page never learns that system items exist. Network fetch completion is in the same position. It calls itemsSubviewController(), which builds the page on first access, so before the window loads it would build it early for nothing.

I want listening to start independently of loading, so I'll put it in a callable followEngine() guarded by a flag. The app can call it once the common objects and notification centre are set, and windowDidLoad can call it again harmlessly. One option is to build the bars eagerly so they observe from the start, but that drags the whole items page into existence before it is shown, which is what lazy loading avoids. Instead, while the window is unbuilt, the controller records only the notifications the bars care about. The bars own that list, so their handler table becomes a static runHandlers() whose names I can ask for. That keeps the two in step without duplicating notification names here. On load the recorded run is handed to the bars through a catch-up call that replays it through the same handlers.

The engine posts from its own threads, so recording happens under a mutex. I keep only the latest run. A start notification, either the delay start or the real start, clears what was kept, but only if no run is open. Otherwise the delay start followed by the actual start of the same run would wipe the delay. End and cancel close the run. Auto-close and per-item notifications are appended as they come. In windowDidLoad I swap the list out and set m_runShown under the same lock, so a late post can't slip into a list already handed over. The page, and probably the bars with it, are built by the placeholder replacement just before the swap, so they are observing by then and no gap opens. Then I drop the recording observers.

For the system items reading, systemItemsReadingDidEnd stores the items in an optional while the window is unloaded and returns. windowDidLoad replays them once through std::exchange. A later reading simply overwrites the stored one, since only the last one matters. networkDataFetchDidComplete just returns before load, because a page built later evaluates the network state it finds at that point.

The test should create a controller, hand it the objects, call followEngine without showing it, and post from a separate thread: a run whose item fails, then a system items reading. After processing events, loading the window should show the failure in the bars and the system items page. A second case appends the delay start, start and an item start of the next run. There the window should show a run in progress rather than the old failure.